Reusing a recorded exchange schedule is slow on large phases. The replay works on private copies of the whole transfer list and checks every tile's row one after another, so a phase with hundreds or thousands of transfers pays for the copies and for a serial walk. I want the replay to work on the phase's own transfers and spread its work over the worker pool. The outcome must stay exactly the same: a phase that reuses its recipe gets the same transfers, receive configuration, schedule and programs. A phase whose replay does not apply, fails or yields different rows is scheduled fresh, as if there were no recipe.

Today `try_replay` takes the pending transfers by const reference and returns the reused phase, nothing when the replay does not apply, or the error of a failed step. Because it cannot touch the caller's list, it has to build copies before swapping in paired alternatives. The final comparison of finished programs against the recorded rows is serial. For the large phases the cache exists for, that copying and serial checking is exactly what I want to remove.

My plan is to apply the recorded widths in place. For every index whose recipe width is `Paired64`, I swap in the transfer's paired alternative and keep the original in a side vector, in index order, so the list can be restored when the replay gives up. Each alternative is still computed as the phase-wide list of alternatives would compute it, because the error has to match. That calls for a single-transfer `paired_transfer_alternative` next to the existing span version. When the work is split into tasks of `transfers_per_task`, the reported error has to come from the lowest task that failed, so it matches a walk in index order. Schedules of at least `parallel_replay_transfers` transfers go through a dataflow replay on the pool. `same_rows` checks tiles in parallel and stops early through a relaxed atomic flag. A tile without a program must equal the Return word alone.

I am rewriting the replay rather than parallelising around the old copy. The copy is the cost itself, and an in-place rewrite can only be trusted if it is checked against the old behaviour. The old copying replay therefore survives as a testing oracle, and the new test runs the same recipe through both. When the oracle reuses, the in-place result must say "reused" and carry no new recipe. Its transfers, receive counts, preset addresses, initial horizon, endpoint lower bound, schedule and programs with horizons must all equal the oracle's. Otherwise it must match a fresh `select_phase` with no recipe: same success or error message, same transfers, kind, schedule and recipe. That last part is the real risk. The list has to be fully restored after a partial swap, or the fresh scheduling sees transfers it was never handed.

The cases need to reach every exit. "Unchanged" and "whole elements higher" should reuse. An unaligned source loses its paired alternative, a changed word count breaks the recipe, and a destination of 0x100000 fits no receive address field. An alignment-retry phase covers the validated path. Two random phases of 400 transfers per seed, shifted by 0x8000 and by 0x40, go through the parallel paths both when addresses stay element-aligned and when they do not.

One subtle case deserves its own test. Two pieces land at consecutive addresses on tile 5 and are received back to back, so the second continues the first's receive pointer. If the second destination on tile 6 moves by whole elements, the pieces still look alike, but tile 6's receive now needs its own pointer control. That row is one word longer outside the address fields. The row check must catch this and reschedule. I expect the stored recipe row for tile 6 to grow by exactly one word, and tile 5's row to equal the normalized rows of the first schedule.

In the same test I capture the reuse log target at debug level and expect no events. Falling back here is ordinary rejection, not a failure worth reporting. The cache's `select` entry point should keep working unchanged on top of the new replay.